The grid's class header declares many private helper methods that each serve only one feature source file: mouse-down steps, mouse-move steps, hit-zone tests, auto-scroll steps and width measurement. Any change to one of these signatures edits the shared header and forces every file that includes it to recompile, and the header grows with details that belong to one file each. I want those single-file helpers moved out of the header's visible member list so that changing one recompiles only its own file, while the grid's behaviour (cursor choice, auto-scrolling, column measuring) stays exactly as it is.

In the mouse-messages file, the grid class has two private members that nothing else uses: OverFrozenBorder, which calls FrozenSizingHit with throwaway offset, position, column and state values, and RowSelectZone, which decides whether a point is over the indicator of a data row in a non-empty dataset with multi-select and row selection allowed. SetCursorMessage is the caller. It shows crHSplit when the press mode is SizingFrozen, or when no drag is running and the pointer is over the frozen border, and it shows the row-select cursor in the row-select zone. Both helpers are declared in the class header, next to many others of the same kind: the MouseDown*, MouseMove*, MouseUp*, AutoScroll* and Measure* families.

The cost is coupling. These helpers need private state (d_, dataLink_, press_) and private methods, which is why they are members. Being members also puts them in the header, so tuning a single helper's parameters touches everything that includes the grid. Free functions in an anonymous namespace would lose access to the privates. Friending each function would still mean naming it in the header. The pattern I'm going with is a nested struct per feature file, forward-declared in the class and defined in the one .cpp that uses it, holding static functions that take the grid by reference. A nested class has access to the enclosing class's private members, so the bodies keep working once calls are prefixed with Grid. The header lists only the struct names with a note saying which file owns each. After that, adding or reshaping a step touches only its own file.

For this file, the struct is TMouseZoneStepsEh with OverFrozenBorder and RowSelectZone. I define it at the top, ahead of DoubleClickMessage. Every member access in the bodies gains a Grid. prefix: ComponentState, dataLink_, d_->options_, SelectionKindAllowed, MouseCoord, InDataRows, d_->indicatorOffset_, d_->topDataOffset_, FrozenSizingHit. SetCursorMessage then calls them with *this. ColumnSelectZone stays a member, because its declaration remains in the header and it is left alone for now. I'll look at whether it is used elsewhere before moving it too.

The same move applies in the other files. The timer file gets TAutoScrollStepsEh, with AutoScrollTick forwarding to it. The sizing-measure file gets TMeasureStepsEh. The mouse-down, mouse-data and mouse-move files get their own structs. The header drops all of those member declarations and forward-declares the six structs. MouseDownData remains a member. One thing to watch for is unqualified calls to other private helpers inside the moved bodies. Inside a static function they no longer compile without Grid., so the compiler will flag anything I miss, which is reassuring. File-local helpers in anonymous namespaces, such as TickInterval and DistanceOutside, stay unqualified.

The edge cases are mostly about preserving behaviour exactly. The short-circuit order in RowSelectZone must stay the same, so IsEmpty is never reached when the datalink is inactive. The order of the conditions in SetCursorMessage is also unchanged: SizingFrozen or border first, then BeginRowDrag, then row-select, then column-select. Since the struct is declared inside the class, its qualified definition TCustomDBGridEh::TMouseZoneStepsEh has to appear at namespace scope in the file, which it does.

Tests should pin down the visible behaviour. The cursor is crHSplit over the frozen border with no drag active. The row-select cursor, or its right-to-left version, appears over the indicator of an existing record when multi-select allows rows. It does not appear for an empty dataset, at design time, or below the last record. Auto-scroll during column selection still extends the selection, and optimised column widths come out unchanged. A build check that only the touched .cpp recompiles after editing a step would confirm the goal.